Several test files no longer match the project's formatter output. Long assertions go past the column limit, trailing comments are misaligned, and wrapped string literals are laid out by hand. This causes noise in format checks and in later reviews. The tests should be reformatted to the formatter's style with no change in behaviour, including the settings panel's default-text test.

In the settings panel's DefaultText test, the expected string is passed on its own line after EXPECT_EQ(text(panel),. Each concatenated literal piece sits at a shallow indent. The formatter's style keeps the first literal on the call line and aligns the later pieces under it. Other test files have the same kind of drift: long stream messages after ASSERT_TRUE, trailing comments padded too far, adjacent UTF-8 literals kept together on one line, and one-line constructors that run past the limit. The clean fix is to run the formatter over the test sources and accept what it produces. Hand-editing only the spots someone happened to notice would leave the files still out of step with the formatter.

The key rule is that nothing semantic changes. In DefaultText the concatenated literal must stay byte-for-byte the same: the same ">>" marker, the same indentation inside each string, and the same "\n" sequences. Only whitespace outside the literals may move. The existing tests are the check here. They should pass unchanged, and a format check over these files should then report no differences.